Judging a new draw gets slow as the monitor list grows. Every draw makes each monitor's statistics be read from text and written back as text, and walking the list re-reads the whole stored list each time. The engine is also about to place automatic bets. Waiting on a bet lets other events run, so the list can be edited or rebuilt during that wait. Work that waited must still reach the right monitor afterwards. Draws should be judged quickly, and the saved list text must stay exactly as it is today, including malformed records.

Today a MonitorList is only a QString. positions() splits it at "|" and at() parses an element on demand, so any loop over the records re-splits the whole text. Inside a record, the statistics (the current value for 遗漏 and 连中, the draw count, the runs and the totals) exist only as text fields. Updating them after a draw means formatting numbers into strings for every monitor, and the next draw parses them again. Monitor::part also splits the whole field just to pick out one element. None of this is wrong, but the cost is paid per monitor on every draw. The rebuild in the engine goes through the same path.

My plan is to keep the list parsed. I will hold element 0 separately, since it is normally empty, and store the rest as optional records. Empty elements stay as empty slots, so positions keep their meaning and text() can rebuild the exact original string. text() now builds a new string instead of returning a reference, so any caller that kept a const reference needs a look. For the statistics, a record carries an optional block of numbers once a draw has updated it. field() formats from those numbers, and text() formats a copy, so the stored form does not change. A 形态 current value stays text, so the numeric current is flagged. set() on the draw count, the runs, the totals or a numeric current first writes the numbers back into the text and drops them, so an explicit edit always wins. The history field gets an in-place append so it is not rewritten whole. part() will scan for ":" directly instead of splitting.

Every record gets an identity from an atomic counter in its constructor. Copies share it, so a row taken from one rebuild can locate its monitor again through position_of after the event loop has run. position_of returns 0 when the monitor is gone, and 0 is never a record position. find gives in-place access and returns nullptr for empty or missing slots. size counts element 0, so loops run from 1 to below size. The engine's refresh switches to that walk and records each row's identity. clear has to empty both the head and the items.

Tests should cover these points:
- A list text with a non-empty head, empty elements and a malformed record round-trips exactly.
- Positions stay stable after parsing.
- Once numbers are set, field() and text() show them, and a non-numeric current is left untouched.
- set() on a counted field clears the numbers.
- Copies share an identity, while separately made records differ.
- position_of returns 0 for an identity that is not in the list.
- part() past the last ":" returns empty.